The rendering code is split across the `models/` folder, and its function names do not match their modules: `common_create_new_canvas`, `common_set_background_pixbuf`, `panelmodels_render_stored_panel`, `locations_render_location_at_index`, and so on. The reference-counting helper `gref.h` sits at the top level instead of with the other base pieces. Reading and calling this code is harder than it should be. The rendering and canvas code should live in one clearly named place, with short names that say what each function does. The store-rendering tests, and every other caller, must keep behaving exactly as they do now.

At present the store-rendering test fixture builds its backdrop with `common_create_new_canvas`, fills it white, and installs it with `common_set_background_pixbuf`. It clears the backdrop in TearDown by passing nullptr. Each draw copies the backdrop with `common_copy_background_image_to_pixbuf` and then calls `panelmodels_render_stored_panel`. The locations test calls `locations_render_location_at_index` for records 3, 4 and 5, and for the numbers 32 and -1, which are past the table or negative. The problem is only in the names and where the code lives. The `common_`, `panelmodels_` and `locations_` prefixes reflect old module boundaries and not what the functions do.

I'm moving canvas handling into `render/canvas.h` as `canvas_new`, `canvas_set_backdrop`, `canvas_get_backdrop`, `canvas_copy_backdrop` and `canvas_copy_backdrop_above_area`. Drawing goes into `render/render.h` and `render/locations.h` as `render_stored_panel`, `render_location` and `render_object_preview`. The compose layer gets `compose_` names. `gref.h` moves under `base/`. I'm keeping the argument order and meaning the same, including the optional clash-report argument to `render_stored_panel`. That makes this a plain rename, and a test failure afterwards would point to a real mistake rather than a semantic change. I'm not adding compatibility aliases for the old names. They would keep the confusing prefixes alive, and the callers are few enough to update: the editor-window and file-menu tests, the benchmarks, and the CLI preview code. The CLI's includes also pick up the moved `items/references.h` and `items/usage.h`. Any remaining callers of the old names still need a search.

The tests should keep exactly their current expectations. These include the colour of pixels 2,56 and 20,56 for record 3, the white pixel at 20,40, and colour 0 for the item without a panel and for the empty record. Numbers 32 and -1 must leave the white backdrop untouched. The backdrop is installed in SetUp and cleared in TearDown, so fixtures stay independent under the new names.